The flat drop-down lists "Algorithm" and "algo" should be framed in the highlight colour while they have keyboard focus, and not otherwise. Today nothing checks this. The options dialog behind "AlgoOptions" loses its focus frame on the next opening once it has been closed with the mouse, which leaves keyboard users unsure where the focus is. The frame should show every time the dialog opens, however it was last closed. The picture checks also need to keep passing now that pictures are drawn only when their page is first shown.

Qt draws focus frames only while a window carries Qt::WA_KeyboardFocusChange. It probably clears that attribute when the user presses the mouse in the window. FormDialog::showEvent only centres the dialog and passes the event on. So after the dialog is dismissed by a click on OKBtn, the next opening probably starts without the attribute and shows no focus frame until a key is pressed. The fix is to set the attribute in showEvent on every show. That is simpler than tracking how the dialog was last closed, and the frame then shows from the start either way.

The test has to pin down two things. First, the flat combos themselves. In focusFramesShow I call showActive, bring each combo's page forward, and park the focus on PageControl1. I grab the combo, give it focus with a tab reason, and grab it again. The pixel at the left edge, halfway down, must equal the palette's Highlight colour when focused and must differ before. Second, the dialog. I press Down on Algorithm, probably to select the Dezara method so that AlgoOptions opens its dialog. Then I open the dialog twice, and each time the queued answer checks three things: the attribute is set, a focus widget exists, and the dialog contains it. The answer then closes the dialog by a mouse click on OKBtn, so the second opening covers the case that fails today.

Other tests change alongside. Pictures now seem to be loaded when a label's page is first shown. So the picture check calls showActive once, then showPageOf for each label before it reads the pixmap. The paint helper elsewhere walks every page of PageControl1 for the same reason.